Section background bands in PDF output get their horizontal extent from options the caller passes in, separate from the page log. Any renderer fed only a page log therefore draws bands across the whole page. Bands should span the report's left and right margins using information from the page log alone, so every caller gets the same result.

Today TPdfRenderer::Impl::Band reads options.bandLeft and options.bandRight from a TPdfOptions that RunReport fills in from the definition's margins. When bandRight <= bandLeft it falls back to the whole page width. The page log carries title, page size, page count and sections but no margins, so the renderer can't know the margins on its own. I'll add marginTop, marginBottom, marginLeft and marginRight to TPageLog and have TnrwReport copy them from the definition. Then I can drop TPdfOptions and make RenderPdf and the constructor take only the log's data. RunReport then just reads report->PageLog().

I'd rather keep the geometry out of cairo code, so SectionBand goes in the placement helpers. It sets x at marginLeft, width to pageWidth minus both margins clamped with std::max to zero, and y and height from the section. That makes it testable without a PDF. Band and DrawPage need the log passed through. Tests should cover zero margins (the whole page), symmetric and asymmetric margins, and margins wider than the page (zero width). A separate test should check that the page log carries the definition's margins.